The Gauss-Legendre rule along the chords works out its own endpoint-smoothing substitution inline. It builds x = lo + (hi - lo) sin²θ from trig with a local pi constant. Other integration routes need the same kind of endpoint smoothing, and each copy of this arithmetic is another place where the weight's Jacobian can be subtly wrong. I want this route to use the project's shared substitution that smooths both ends of a panel. The rules it builds should stay the same, and the route should carry less hand-rolled math.

Right now `make_level` takes each Gauss-Legendre node x in [-1, 1]. It maps the node to theta = pi(1 + x)/4, stores sin² and cos² as the fractions from the lower and upper ends, and folds pi/2 · sin · cos into the weight. That product is the slope of the substitution. The only reason `<numbers>` and `kPi` exist in this file is this arithmetic. The comment on `AlongNode` also spells out the trig, so it is tied to this one formula.

There is a shared `end_map` in `integrals/rules/end_map.h` with a `SmoothEnds::kBoth` mode. It returns `from_lo`, `from_hi` and `slope` for a node. I plan to call it and multiply the Gauss weight by the slope, in place of deriving the map here. I could keep the local formula and only tidy it up. That still leaves two definitions of the same map, and they could drift apart. I need to confirm that kBoth gives the sin² map, or an equivalent one that also makes half-integer powers smooth at both ends. If the shared map is different but still valid, the nodes will move a little. Results should then agree only to within the tolerance.

Once the trig is gone, `kPi` and `<numbers>` should go too. The `AlongNode` comments should describe the fields in general terms and stop quoting sin² and cos². A test should check that, for each along-order, `from_lo + from_hi` equals 1 and the weights sum to 1. It should also check that integrals along a chord with square-root behaviour at either end converge as quickly as they did before.